Activation keeps what it has read of class registrations, and that knowledge outlives changes to the registry. If a ProgID's CLSID value is re-pointed, or a class's InprocServer32 path changes, later look-ups in the same process can still return the old answer. This holds whether the change comes from this process or from another one, such as the reg tool. Look-ups like CLSIDFromProgID and CoCreateInstance should see the current registry state right away. Stale results load the wrong module or resolve the wrong class.

Today, CLSIDFromProgID and CoCreateInstance resolve ProgIDs and InprocServer32 paths from the classes hive. Whatever activation keeps of those reads probably stays valid until the process ends, with nothing tying it to the registry's current contents. A second look-up after setClassesValue re-points SkyTest.Sample.1\CLSID can therefore return CLSID_SampleObject again. A write from the reg binary in another process is even less likely to be noticed. I still need to confirm exactly where the stale data lives in activation.

I could drop the cached state entirely and read the registry on every look-up. That is simple, but it throws away the point of keeping the state. The better approach keeps what has been read only while the registry is known to be unchanged. That needs some change indicator the registry layer can expose and that covers writes from other processes, not just in-process ones, so I have to check what the registry layer already offers. Invalidating only inside setClassesValue's path would miss the external writer, so it is not enough. Both data sets need the rule: the ProgID-to-CLSID map and the CLSID-to-module map. If the module path is re-resolved but a loaded or cached module is still trusted, the missing.dll case would still succeed.

The test should run the full sequence in one process. First, read SkyTest.Sample.1 so something is retained. Then change its CLSID in-process and expect localClass. Next, have the external reg tool set it to serviceClsid and expect serviceClass. Finally, point the sample class's InprocServer32 at testmodules/missing.dll and require CoCreateInstance to fail and leave the out pointer null, rather than loading the old path.